Merging the working data into the saved database file is slow. The partial file being written is scratch until it is synced and renamed into place, yet it is still written with normal journaling and syncing. Saving should be faster without making the finished file less durable.

In mergeInto, the partial file is attached to the working database under kAlias and then filled table by table, inside one Transaction, following schemaLayout(kCurrentSchemaVersion). The attached schema keeps SQLite's defaults. So every commit writes a rollback journal to disk and syncs it, and the page cache is small, which means index pages are probably evicted and read again while rows go in. None of that protects anything. If writing fails, the partial file is thrown away, and the file is synced before it is renamed to the target.

I will set three per-schema pragmas on the alias right after attaching: a larger cache_size (negative, so it is in KiB), journal_mode=MEMORY and synchronous=OFF. Scoping them to the alias leaves the working database's own settings unchanged. The pragmas must run before the Transaction starts, because journal_mode cannot change inside a transaction. I still need to confirm that the explicit sync before the rename really happens. A test should check that a merged file reopens with all rows present and passes an integrity check.